The first change after an opening syncs the catalogue file before its journal, but only when the header's stamp marks it as unsynced. A header whose date was written without a sync by an earlier build, or by another program, carries no such mark. A power cut can then lose that header while keeping pages of the change, and the journal's "before" image would not match the disk. The first change of every opening should sync the file, whoever wrote the header.

Today writeJournal syncs m_fd only when journal::stampedLight says the header it found is unsynced. So an earlier build's unsynced date write goes undetected. I plan to track, per CatalogFile object, whether the file was synced through it after its last write through it: writeIov and rollBackOnDisk clear the mark, and syncFile sets it when fd is m_fd. writeJournal then syncs when the mark is clear or the stamp is light. That costs one extra sync per opening rather than one per change, so later changes stay as cheap as before. I prefer this to syncing every time, and to trusting only the stamp. The crash-state bound on syncs rises from four to five, and that test also has to run each case after an earlier build's unmarked header.

This file's tests break in two places. The undo-failure test counted syncs and let the first two succeed. That count now shifts, so instead the sync succeeds for anything that is not a regular file, for anything until the journal exists, and for the journal itself, and fails with EIO otherwise. I match the journal through /proc/self/fd. The cache-size append test records events in order, so I make one change first. That absorbs the opening sync, and the recorded change shows only its own costs.